On the chart window, the first day's date label sits at a fixed place. When the price axis shows wide figures, such as five-digit prices, the plotting area moves right and the date no longer stands under the first day. The start date should always line up with the first plotted day.

In DibujarGrafica I set the caption of Fecha_Inicio from result.Fecha_Inicio but never move the label. It keeps the position it was designed at. The price axis's figures decide the left margin of Picture1's plotting area, and that margin is wider for five-digit prices than for two-digit ones. So for a company like one quoted around 12000, the first day is drawn further right than the label.

I could try to predict the margin from the figures' widths. It is simpler to ask the picture itself. Picture1->toPixels(QPointF(0, 0)) gives the pixel x of the first day inside the picture. Adding Picture1->x() puts that in window coordinates, and I move the label one pixel right of there, rounding with std::lround and keeping its y. The label still has to carry the new caption for each chart.

A test should chart a company with small prices and one with large prices, and check for each that Fecha_Inicio's x is within about a pixel of that first-day position.